When the client loads a page of files from the server, the same handling is written out twice: once in GetFiles and again in RefreshFiles. That handling loads the returned dataset image into the file list, turns on picture display for the preview column when previews are enabled, and returns to the file that was current before. Because there are two copies, a fix made in one path can be missed in the other, and the two loads can drift apart. Both paths should keep behaving exactly as they do today.

Today both GetFiles and RefreshFiles do the same steps after their stored procedure call returns. They call LoadDatasetImage on the return value's bytes into iqFiles. If FilterQira.IsPreview is set and a field named "blob_pic" exists, they call SetPicture(true) on that field. Then locateFile moves back to the file id that was remembered before the call. In GetFiles this sits inside a try block that reports an EZxError through QiraError, while in RefreshFiles it runs with no handler. The steps are copied verbatim, so the only real risk is that they diverge later, for example if someone adds another preview field or changes how the position is restored in only one place.

I'll pull the three steps into a file-local helper next to locateFile. It takes the dataset, the byte image, the preview flag and the remembered id. I considered having the helper read FilterQira and iqFiles itself, but passing them in keeps it a free function with no ties to the data module, like the other local helpers here. It also keeps the remembered id captured before ExecProc, which is what makes returning to that row work. The stored procedure calls, and the try/catch in GetFiles, stay in their callers, so error handling does not change. In the same spirit, a separate member, readyForLocalFile, shares the file-id and repository checks between OpenFileQira and OpenLocalFile.

The edge cases should stay as they are. If previews are off, or the dataset has no blob_pic field, the picture step is skipped. An empty remembered id is handled inside locateFile as before. A test should load a page with previews on and check that blob_pic shows as a picture, load one with previews off and check it does not, and check that after both GetFiles and RefreshFiles the cursor is back on the previously current file id.